Exporting a single large screenshot, for example 2880 x 1800, is noticeably slower than it should be. When the export renders just one screenshot and nothing else competes, the render should be as fast as the machine allows. Today it runs slower than the same work does from outside the worker pool. Single exports are the common case, so the wait matters to users.

In ExportJob::advance each batch of targets goes through model::startOnPool onto m_pool, which is normally model::renderPool(). A render run on one of that pool's own threads seems to be where the slowdown comes from. Qt's raster painting probably splits the fills and blends of a big image over the global pool only when the calling thread is outside that pool. On a pool thread it does them alone, and the loops of our own render still spread over the pool either way. So when the export has the machine to itself, I want the render to start on a dedicated thread outside the pool.

The "alone" case is when this is the first batch (first == 0), every screenshot has already been started (m_started == count), and the job uses the shared render pool and not an injected one. That last check keeps tests that pass their own pool on their usual path. I add a lazily made QThreadPool with one thread. It is parented to QCoreApplication::instance() so it never outlives the application's threads, and held in a QPointer so it is rebuilt if the application is torn down and recreated. It is only asked for on the main thread, so the static needs no locking. A test should check that a one-screenshot export still writes its PNG and reports the result, and that a multi-screenshot export keeps using m_pool.